The two byte-limit constants in the attachment-name cleaning code, one for whole names and one for kept extensions, are named like ordinary variables. Other constants probably use a k prefix, so these stand out. Rename them to match that convention. No behaviour should change, and the header comment and tests should use the new names.

Right now maxAttachmentNameBytes (255) sits in the header next to cleanAttachmentName, and maxKeptExtensionBytes (16) sits in an anonymous namespace in the implementation. capped() uses both. It returns a name untouched when its UTF-8 size is within the limit. Otherwise it either keeps the start of the name or shortens the part before the extension and keeps the extension. The only issue is naming: plain camelCase makes these constexpr values read like locals, and the project's convention is probably a k prefix. I'll rename both to kMaxAttachmentNameBytes and kMaxKeptExtensionBytes and not move or re-scope them. The extension limit stays internal.

Because the header constant is public, every user has to change along with it. That includes the header's doc comment, capped(), and the test that checks a 300-character accented name against the byte bounds. Other callers may exist, so I still need to search the project for the old name. The tests should assert the same bounds as before, now under the new name.